The velmarctl commands that handle Ctrl+C and draw progress on the terminal depend on POSIX calls. These include isatty, write(2), ioctl with TIOCGWINSZ, and SIGINT handlers installed through std::signal. As a result, the upgrade command, interruptible transfers and the terminal progress bar only build and behave correctly on Unix-like systems. We want them to work on any platform the tool targets. Ctrl+C during an upgrade should still be acknowledged at once and stop the procedure between steps. Progress should still draw only when stderr is a terminal and should fit its width.

The upgrade command currently installs onUpgradeInterrupt with std::signal(SIGINT, ...). It decides whether stderr is a terminal with ::isatty(STDERR_FILENO), and it prints the "aborting" message from inside the handler through a small writeOut wrapper around ::write. The handler is an extern "C" function that takes a signal number. It uses abortRequested.exchange so that a second Ctrl+C does not repeat the message, and it erases the progress line on stderr first when progress is on a terminal. InterruptibleHost and TerminalProgress make similar direct POSIX calls, and lineWidth reads the column count through ioctl. That is the part that does not carry over to other platforms.

I want a single platform console layer that hides these calls. It needs a way to install and clear an interrupt callback that takes no arguments, with nullptr restoring the default behaviour. It also needs a stderr-is-terminal check, an unbuffered write to stdout or stderr, and a column count. Patching each call site with #ifdefs is the other option, but the same four concerns would then be spread across three files. The handlers become plain void() functions. Because of that, the layer has to adapt them to whatever the OS delivers, whether a POSIX signal or something like a console control handler. The handler's output still has to avoid buffered stdio, since it may run in signal context. I keep the comment saying that, reworded so it no longer names write(2).

lineWidth needs care. The old code returned ws_col - 1 only when ws_col > 1, and otherwise fell back to 79. Clamping terminalColumns() to at least 2 and subtracting 1 keeps the result at 1 or more. The 79 fallback now has to come from terminalColumns() itself when the size is unknown, so I need to check that it reports 80 in that case. Tests should check three things. A repeated interrupt prints the aborting text only once. Clearing the handler after procedure.run() leaves the default behaviour in place. Widths of 0, 1 and unknown all yield a usable line width.